Several test files have trailing comments aligned by hand with runs of extra spaces, and the spacing differs between neighbouring lines. They do not match the project's formatter style, so running the formatter produces noise in unrelated changes. The comments should follow the standard spacing so the files are stable under formatting.

In the HandCursor test, the assertions on pixels (0, 0) and (5, 0) carry trailing comments that were padded by hand into a column, while the comment at (6, 3) sits one space after its statement. The gaps run to several spaces and do not match what the formatter would produce for that consecutive block of commented lines. The assertions themselves are fine. The bevel, frame and tile tests have the same kind of hand-made alignment, so I'll fix those files too. That way one formatter pass leaves all of them stable.

I'll reproduce the formatter's output rather than pick my own column. Its layout seems to be two spaces after the longest statement in a run of consecutive commented lines, with the others padded to match. A line without a comment, like the alpha check at (5, 0), seems to break the run. This is whitespace only: no values, coordinates or comment text change, so no new test is needed. The existing tests should still compile and pass unchanged.